The precomputed table of nearby stops in the routing engine takes up most of the memory of a dense package. For every vertex of the foot graph, it stores each stop whose way onto the streets lies within the near reach, along with the street metres. Most vertices in a real export only shape a street between two intersections, so their lists repeat their neighbours' lists almost exactly. Please cut this memory substantially. The walk metres a request computes from a point to its nearby stops must stay the same as they are today.

Today stopsNearVertices runs a bounded Dijkstra search from each stop's way onto the streets, out to kNearReach, on the foot graph. It records every settled vertex as a (vertex, (stop, metres)) entry in found. That gets bucketed into stopsNearFirst and stopsNear, one list per vertex. At request time the walk-to-stops code reads the list of each vertex next to the snapped point and adds the link cost. So every vertex in reach of a stop carries an entry, and in a dense export nearly all vertices are shaping points on a polyline. That is where the memory goes.

I will keep lists only for junctions. A junction is any vertex that is not "shaping", where shaping means exactly two arcs, on two different edges, neither of them a self-loop. A shaping vertex can then get its answer by walking its stretch both ways to the junctions at the ends. Along the way it picks up stops whose snap lies on the edges it crosses, and at each end it reads the junction's list with the accumulated metres added. This is exact. Any shortest path leaving a shaping vertex either ends at a stop snapped on the stretch or passes through one of the two end junctions. The junction's stored distance is already the true shortest one.

One edge case is a ring made only of shaping vertices, such as a closed loop with no branches. Walking from it would never reach a junction. So markJunctions first marks the non-shaping vertices, then follows every stretch out from each junction, recording which vertices it reaches. Any shaping vertex still unreached belongs to such a ring, so it is promoted to a junction, and its own ring is swept so that only one vertex per ring is promoted. In stopsNearOf, the walk also stops once along exceeds kNearReach, so long stretches are not walked to the end. Stops met directly on an edge use the snap parameter t, flipped to 1 − t when we enter from the edge's target, times the arc weight. A stop can be reported more than once, once along the stretch and again through a junction list, or from both sides. The caller already takes the minimum into stopDist, so that is harmless, but I will note it in the comment.

To find stops on an edge cheaply I need stopsOnEdge, sorted (edge, stop) pairs built from stopSnap. I also need a per-edge edgeHasStop flag so that most edges skip the lower_bound entirely. Both are far smaller than per-vertex lists. Stepping to the next arc at a shaping vertex takes the arc whose edge differs from the one we came in on. That is valid because shaping guarantees two distinct edges.

The Dijkstra in stopsNearVertices stays the same, except that only junction vertices are pushed into found. The request-time loop over links becomes a call to stopsNearOf with the same minimum update. Any other readers of stopsNearFirst and stopsNear elsewhere in the engine probably need the same switch, and I still need to check for them. They would now index non-junction vertices into empty lists and silently find no stops.

A test should compare, for snapped points across a package with plain polylines, isolated rings, self-loops, parallel edges between two vertices, and several stops snapped onto one edge, the stop distances from stopsNearOf against a fresh bounded street search. They must agree exactly, including right at the kNearReach boundary. A ring-only component must still find its stops.